The main window and the author window repaint slowly. Each gives itself a navy palette, and that palette is inherited by their buttons, which defeats the style's cached button drawing. Both windows still need to look exactly as designed, on a navy (0, 0, 128) ground.

The test in windowMatchesDesign checks the design colour by reading window->palette().color(QPalette::Window). That only holds while TCompteur and TForm3 set a navy palette with setAutoFillBackground. That palette passes down to every child button and spoils the style's cache of button pictures, which slows each paint. I plan to paint the navy ground in a shared base's paintEvent instead and leave the palette alone. Once I do, the palette check no longer tells us anything. The colour lives only in what gets drawn.

So the test should check the rendered result. It will grab the window and sample a pixel near the corner, (2, 2), which should sit on the painted ground clear of any child. It will then do the same for the author window, which now shares the painted base. That checks what the user actually sees and does not depend on how the colour is applied. I still need to confirm that no label or button covers (2, 2) in either window, and that author is created and laid out before it is grabbed.